Dragging a planar face along its normal is slow. Every step of the drag re-checks, from scratch, whether the moved face runs into any face it doesn't meet, even when an earlier step of the same drag already covered that ground. Later steps should reuse what earlier ones found, so dragging stays responsive. The checks must not get any looser while doing so. A step that passes into a slanted face must still be refused, with that face named. Steps that stay short of it, come back from it, or go the other way must still apply with a valid body.

Today each call to CheckSweptFaces sweeps the moved face into a prism over the step's motion. It skips faces whose boxes miss the prism's box, then runs HasAreaIn on every remaining kept face. HasAreaIn builds a BRepAlgoAPI_Common with the prism and measures the area. Only the face boxes and the face's outline and round holes (HolesOf) survive between a drag's steps. So every step pays for a fresh boolean per nearby face, and a drag is a long run of such calls on the same body.

The useful fact is about nesting. A face's parts inside a prism that reaches past a step are its parts in that step's prism plus the ones beyond it. So one common over a longer reaching prism tells me how far each kept face lets the moved face go in each direction along its normal. I'll keep that limit per face with the face boxes, together with how far it was looked for. Any later step short of the limit and within the reach is clear without a boolean. Only a step that comes near the limit, or reaches further than anything found so far, gets met with its own prism. If the reaching prism can't be met, that face falls back to judging each step on its own. A plane parallel to the moved one, short of its distance, can be cleared outright without any boolean. I prefer this over keeping the old per-step common because the cached answer is exact for shorter steps, not a heuristic.

The risk is in the caching itself. A stale or too generous limit would let a step pass straight through a face. The existing test cases mostly involve faces parallel or perpendicular to the top, which the plane shortcut and the box test can settle. They don't exercise the cached limit on a slanted face, so the test needs a fixture where they can't. I'll drill a blind hole from below: a cylinder of radius 1.5 up to z = 1.5, capped by a cone whose point sits at z = 2.5 under a plate 4 thick. The top, moved down, meets the cone's point first and then ever more of the cone. That is a face neither parallel to nor along the moved face's normal, so only the common can judge it.

The new test runs one drag on the same body in a deliberate order. It moves down 1.0, then 1.4, both short of the point. Then it moves down 1.6 and 2.4, both past it and both refused. Then it moves down 1.45, back short of the point after a longer step has been seen, and finally up 1.0. The 1.45 step pins down that a refusal further out doesn't poison shorter steps. The upward step checks that the limit is kept per direction. For refused steps I'll check that stoppedAt is a cone via BRepAdaptor_Surface. I guard against a null stoppedAt first so one failure doesn't crash the rest of the loop. It must be the same `drilled` shape every time, since what is kept is keyed by the body's faces.

The outcome checks repeat the ones in the existing swept-faces loop: ok as expected, the "run into a face it does not meet" detail exactly when clashing, stoppedAt set on a clash, and BRepCheck_Analyzer validity on success. I'll pull them into ExpectOutcome and have both tests call it rather than copying them.

Beyond the test, the implementation side needs HolesOf folded into the new per-face record. It also needs the common made with a call limit tied to the body (LongStep). The header comment on CheckSweptFaces should describe the kept clearances. I'll probably also look at whether anything else relied on HolesOf or HasAreaIn before removing them.